On Windows, the probe's wait between two polls of the serial port takes about 2 ms instead of the intended 1 ms, which roughly doubles polling latency. The pause should stay close to 1 ms on Windows, and other platforms should keep their current behaviour.

Today Link::Transact loops while it waits for a reply. After each empty poll it calls std::this_thread::sleep_for(1 ms) directly. On Windows that rounds up past the next millisecond, so each pause comes out near 2 ms. Sleep(1) gets close to one millisecond because the Win32 port raises the timer resolution with timeBeginPeriod (it tracks that in timerRaised_). The choice of sleep belongs to the platform, and the port object already knows the platform. So I'll give SerialPort a virtual PollPause whose default keeps the sleep_for call. Win32SerialPort overrides it with Sleep(1), and Transact calls port_->PollPause().

A free function behind an #ifdef would also work. I prefer the virtual because test ports built with Link(std::unique_ptr<SerialPort>) can override it and skip real sleeping. The default has to be non-pure so existing subclasses still compile. A test should check that Transact calls PollPause once per empty poll and not after a successful read.